Passing a file name on the command line that does not exist yet gives an error, even though the user usually wants to create that file. Opening many files where several cannot be read shows one error box per file, which is tedious to click through. Missing command-line files should open as empty documents that Ctrl+S saves under that name. Read failures should be gathered into one message. Every file opened or saved should also feed the recent-files list.

Today OpenFileDoc reads the file and, on any error, calls showOpenError right away and returns nullptr. So a batch open over many paths produces a separate dialog for each failure, and a missing command-line file is simply refused. I will add two opt-in fields to OpenOptions. missingAsNew applies only when the error is TextFile's NotFound and QFileInfo::exists also reports nothing there. That way a path that is present but unreadable still counts as a failure. In the missingAsNew case the document loads empty with FileStamp::missing(), so the disk watch reloads it if another program writes the file. A failures list pointer lets the caller collect errors and report them through one showOpenErrors call. That call falls back to the usual single message when there is just one failure, and it shortens very long lists. Keeping both fields as options leaves File > Open and the other callers unchanged.

For the recent list, a fileUsed std::function on the commands class keeps this layer free of settings. It fires after a real open and after a successful save, but not for a document opened as new. Tests should check these points. A missing path with missingAsNew gives an empty, unmodified document and no error. An existing but unreadable file is still reported. Several failures produce one message. fileUsed is skipped for the new-document case.